When a module page is closed while its SNMP bindings still wait for slow device replies, each binding's destructor waits for its own replies. Meanwhile the replies for the page's other bindings are still delivered to a page that is half destroyed. This can cause failures, error boxes, or bindings left busy. Closing any page mid-exchange should leave nothing behind.

Each binding's reply callback is guarded only by its own alive flag, which its destructor clears. But the request member outlives that destructor body, and while it waits for outstanding replies it lets events run. During that wait, replies for sibling bindings of the same owner widget arrive. Their alive flags are still true, so OnGetReply and OnSetReply run against controls that are being torn down. A per-binding flag can't catch this, because the danger is shared across the whole owner. So I mark the owner as draining when a binding is destroyed with Request.Outstanding above zero. The mark lives in a member declared before Request, so it is destroyed after Request and removed once the wait ends. Replies for any binding of a draining owner are dropped and Busy is cleared.

The test sets the device's LAN to loopback so that pages which move a file when they open can reach the PC. It adds a 100 delay, then opens and immediately destroys every module page. After each page it checks that the bindings settle, that FailureCount is unchanged, and that no dialog box appeared.